The program speaks Serbian everywhere except in the menus Qt brings up on its own. A right click on a text box or a combo box's edit field, or on a vertical scroll bar, opens Qt's standard context menu. Those entries probably come up in English ("Undo", "Copy", "Scroll Here" and so on), which looks foreign next to the rest of the interface. The entries should read in Serbian: Opozovi, Ponovi, Iseci, Kopiraj, Nalepi, Obrisi, Izaberi sve for the edit fields, and Pomeri ovde, Na vrh, Na dno, Strana gore, Strana dole, Pomeri gore, Pomeri dole for the scroll bar.

These context menus are built inside Qt, by the line edit and the scroll bar themselves. Their texts go through Qt's translation lookup, so with no translation installed for those contexts they probably fall back to English. Our own controls never touch those strings. The dialog code has the same kind of gap: the input box still labels its cancel button "Cancel", and a message box can appear before any window exists.

I could subclass each control and build the menu myself, but that duplicates Qt's enable/disable logic for undo, paste, selection and the scroll actions. It also leaves every other Qt-built text untranslated. A better route is to put Serbian standard texts in place once, so that Qt's own menus pick them up. That same step has to run before a message box or input box too, because those may come before the first form. Alongside it, the input box's cancel button becomes "Otkazi". I will confirm separately that whatever installs the texts runs early enough for forms created in tests.

The test needs care. The scroll bar's menu runs its own event loop until it closes, so the mouse click would block if I inspected the menu afterwards. I schedule a zero-delay timer first. It waits for an active popup, reads the menu's actions and closes the menu, and right after scheduling it I send the right click at the centre of the control's widget through the form's window. Action texts carry an accelerator after a tab and ampersands for mnemonics. I keep only the part before the tab, drop the ampersands, and skip separators.

The test should pin the exact lists, in order, for a TextBox, a ComboBox and a VScrollBar. The edit fields should share one list. A wait with a timeout guards against the menu never appearing, so a failure reports an empty list instead of hanging the run.